Two problems show up when a network MP3 stream starts playing or plays on a busy machine. First, right after the stream is primed, the ring holds only the first decoded frame. The first audio callbacks after play find almost nothing and report starvation while the decode thread catches up. This happens even though plenty of bytes have already arrived from the connection. Second, the stream reports itself as stalled whenever a callback takes fewer frames than it asked for, even when the connection is fine and the decoder is only running late because the machine is busy. A stall should only be reported when the network input is what keeps the ring empty.

Today `prime` decodes until the first audio frame, records rate and channels, emits that one frame and returns `BASS_OK`. Everything else waits for `run()` on the worker thread. The first callbacks after play can therefore drain the ring before the thread has decoded anything. On the other side, `Stream::account` sets `starved_` whenever `taken < frames` and the worker has not finished. It cannot tell a slow connection apart from a slow decoder.

For the first issue, I'll decode more while `prime` still holds the lock, using only what has already arrived. I loop while `ring_.readable()` is under a target of a few thousand frames and `ring_.writable()` still has `kRoomForAFrame`. On each pass I decode whatever the decoder can produce and emit it; when it needs input I feed a chunk from `connection_.read`. The loop stops as soon as a read returns zero. It never waits on the connection, so `prime` keeps its deadline behaviour and does not block past what is buffered. The room check means a full ring ends the loop rather than overflowing it.

For the second issue, the worker knows why it is behind. In `run()` I record whether the last `stepLocked()` returned `Step::NeedInput` in an atomic, and expose it through a relaxed accessor `starvedForInput()`. `account` then reports starvation only when that flag is set. `seek` must clear the flag along with `finished_`, because the new position may already have data. The header needs the new member, the declaration and the accessor.

Tests should check two things. After priming, with enough bytes buffered, the ring holds more than one frame. A short take while the decoder still has input must not mark the stream starved, while a take that comes up short because input ran out should.